Passes over large result sets split their work into up to four slices, one per core, whether or not those cores are free. On a machine already busy with other work, the extra threads wait for a core and the whole pass waits on the slowest slice. The number of slices should follow how many cores are actually idle.

SliceCount currently takes the smaller of the cores from std::thread::hardware_concurrency (at least 1) and count / minimumPerSlice, then clamps the result to between 1 and 4. It never looks at what else is running, which the old comment admits by assuming "the machine's other programs keep the rest of its cores." Under load that assumption fails. I will read the one-minute load average with getloadavg and treat cores minus the truncated load as the idle cores. When the load is at or above the core count, I use one idle core. If getloadavg fails, load stays 0 and I keep the full core count. This needs cstdlib, and on non-POSIX targets the call still needs a look.

The truncation matters. A load of 3.5 on four cores leaves one idle core, not zero, and the clamp keeps the result at least 1. The minimumPerSlice == 0 path and the cap of 4 stay the same. The other file no longer needs its thread-related includes, probably because the slicing code lives here. A test should pin down the size-driven bounds: count below minimumPerSlice gives 1, a zero minimum is handled, and the result is never above 4. The load-dependent part is hard to test without control over the machine.